The backup pruning treats hidden files in the backup folder as backups, so a file the user has hidden could be counted against the keep policy or deleted. Only visible backups should count. Deciding which files are backups and in what order should happen once, in the folder listing.

Today BackupsIn lists the folder with QDir::Files | QDir::Hidden. It keeps names for which BackupNameTime is valid and sorts them newest first. BackupsToRemove accepts any list of names, filters and sorts them again, and always keeps the first. So two functions each decide what a backup is. The hidden flag also lets files the user deliberately hid into the set that pruning works on. On Unix a leading dot probably already breaks the time parse, but a file hidden by attribute would still pass. I am dropping QDir::Hidden from the listing.

I could keep the defensive filtering in BackupsToRemove. Instead I am making its contract the output of BackupsIn. I am renaming the parameter to newestFirst and updating the header comment to match. An empty list still returns nothing. The risk is a caller that passes unsorted or unfiltered names, which would now keep the wrong "newest". Every caller of BackupsToRemove still needs a look to confirm it passes what BackupsIn returns. Tests should pin three things: a hidden file with a valid backup name is not listed, the order BackupsIn returns is newest first, and BackupsToRemove always keeps the first entry it is given.